The image-reader retry test checks that a block which first reads on its eleventh try is delivered and that no give-up line is logged, but not how many reads were made at that offset. A reader that retries more times would still pass. The stop case sits in a separate test. One test should pin the exact read count and also show that a stop ends retries silently.

Right now ABlockThatReadsOnItsEleventhTryIsDelivered asserts only that ReadAll succeeds, that the data equals the image, and that "retry out" is absent from the log. It never asks the fake how often offset 0 was read. So a retry limit above eleven, or a reader that keeps re-reading after a success, would go unnoticed. I want pImage->ReadsAt(0) to be exactly 11. The stop behaviour is closely tied to this: with m_bAbort set, the reader should not read offset 0 at all and should give up without retrying and without logging. I'm folding both checks into one test, ABlockIsRetriedUntilItsEleventhTryOrAStop, with a comment that names both outcomes.

In the second half I make a fresh fake from the same two-block image, fail reads at offset 0 with an I/O error, and set m_bAbort. I reuse data, since ReadAll is expected to return false and the contents aren't checked. The recorder must be cleared first, because the first half already wrote log lines and LogText().empty() would fail without that. The test then checks that ReadsAt(0) is 0 and that the log stays empty after the stop.